Posting locks often fail to stop writes they should stop. A lock row matches a screen only if it is spelled with the same case as the class name, with or without its leading "T". A task that runs a screen's engine is known only by its own class, so locks set on that screen or on the manual-posting screen miss it. Period rules are cached for the whole life of a run, so a lock, closing or zeroing committed while a long run goes on is never seen. The copy-of-books exemption can also be taken by any transaction. Locks should hold in all of these cases.

Today TExecucaoLivros lists every class name of the run twice, with and without its leading 'T', and TelasSQL builds something like "|TMotorDeTeste|MotorDeTeste|TfrTelaDona|frTelaDona|" for SP_BLOQUEIO_LANCAMENTO. The match is on exact spelling, so a row typed "FRLANCAMENTO" or "tfrlancamento" locks nothing. I want one canonical form that both sides are compared in: upper case, with a single leading 'T' dropped. I'll expose it as NomeDeBloqueio, make TelasSQL hold each name once in that form, and make the stored procedure normalize its argument and the BDTELA column the same way. That way a screen that checks a lock with one name, such as 'TfrLancamento', reads a row written in any of these spellings. The existing test's expected string becomes "|MOTORDETESTE|FRTELADONA|".

The second gap is who a run answers to. ExecucaoDe walks the owner chain and adds extras, but an engine owned by a task rather than by its screen only reports the task's class and its own. I'll add an INomesBloqueio interface. A component implements it to name the screen it belongs to, and the manual-posting screen too if its road does that checking. ExecucaoDe adds those names for every owner in the chain that implements it. I'm choosing this over more extras at each call site because the engine knows its own screen, while callers would each have to remember it. The test builds a task that owns such an engine and checks the order of the names: the engine first, then the task, then the extras, then the interface's names. It also checks that every spelling locks the write. Near misses must not match: "TfrOutra", "Lancamento", "frLancamentoY570", "T" and "". "T" normalizes to empty, and TelasSQL never contains an empty entry, so it can't match by chance.

Third is caching. Recusa keeps each day's answer for as long as the gate lives, so a run that spans several transactions never sees a lock committed meanwhile. I'll keep the accounts' answers for the gate's life, but read the period rules inside the writer's transaction and forget them when a different transaction is open. That is what PeriodosDaTransacao is for. Outside any transaction, each read is fresh. The test uses a second connection. It commits a lock after a first transaction and expects the next transaction to refuse with the reason "fechamento". It then deletes the lock, inserts a zeroing row, and expects the refusal to be Zeramento. The existing test that reads many days at once must now open a transaction to keep its "first answer is kept" expectation, and its comment should say so.

The callers need to recheck too. ProcessoInicioContabilizacao should check the interval of the postings it deletes inside its transaction. TrocaPlano should refuse the rewrite through RecusaReescrita after BloqueiaLancamentosEmpresas.

Last is the copy exemption. LiberaCopiaTroca currently succeeds even for company 1, which is no copy. I want the mark row accepted only from the transaction that wrote the copy's company row, and only for that transaction. So the test now expects LiberaCopiaTroca to throw in a transaction that didn't make the copy. Inside the one that sets BDSTATUSEMP it should succeed, and then the write without an installment must pass. EncerraCopiasTroca must clear TCOPIA_TROCA before commit, and the count should be zero afterwards. The plan-change path calls it before tr.Commit.

Copies also have to keep more of their detail: participant and incentive detail, statement lines, and the movement documents. The rows of the copy's period after the change are deleted so that they stay with the original. That schema list and the deletion in TrocaPlano change along with this, but this test file only pins down the lock, cache and exemption behaviour.